Several test files carry their own hand-written watchdog threads, each built slightly differently. In the refused-files tests, a FIFO watchdog opens the FIFO for writing after 10 seconds to free a blocked reader. Other tests have one that prints a message and ends the run, and one that polls a flag in a loop. This duplicated threading code is easy to get subtly wrong. I want a single shared watchdog for every test. The refused-files tests should still free a stuck FIFO open and report it as an ordinary test failure instead of hanging or killing the run.

Today this file defines TFifoWatchdog in its anonymous namespace. It starts a thread that waits up to 10 seconds on a condition variable for m_finished. If the wait times out, it sets an atomic m_fired. It then opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once, which sets free a reader stuck in open(). The destructor marks the watchdog finished, notifies the thread and joins it. Both tests wrap the open call in a scope with a watchdog and check EXPECT_FALSE(watchdog.Fired()), so a blocking open becomes a failed expectation and not a hang. The dialog-folder tests have their own TWatchdog that prints to stderr and calls std::_Exit(3). The filer-properties test polls a flag 200 times at 50 ms and then calls _Exit(1). These are three copies of the same idea with different edges.

I am moving to one shared TWatchdog header. These tests need a different reaction from the others. Ending the whole run would lose the precise failure and the remaining tests. So here I pass the Release choice of TWatchdog::TOnFire. In that mode the watchdog only opens the FIFO to release the reader and records that it fired, and Fired() stays available. The other callers pass no mode, so they probably keep the end-the-run behaviour. I keep the 10-second limit and give a label, "opening the files", for the shared helper's message.

The shared helper takes the FIFO path as a std::string, not a QString. I convert it with QFile::encodeName(fifo).toStdString(). That gives the same bytes the old code handed to ::open, so non-ASCII temporary paths still resolve. With the local class gone, <atomic>, <condition_variable>, <mutex> and <thread> are no longer needed here. <chrono> stays for std::chrono::seconds. Whether <fcntl.h> and <sys/stat.h> are still used by the FIXTURE's FIFO setup needs a look before touching them.

Both tests keep their current expectations. They already cover the normal path, where the watchdog must not fire. It would be worth having a small check in the helper's own tests. It should confirm that a Release watchdog really opens the FIFO, reports Fired() as true and lets the process go on. It should also confirm that destruction before the limit joins cleanly without firing.